The per-cell object emitters in the renderer share a macro that quietly declares four locals (the cell index, a pointer to its words, and its offset from the eye cell) and silences unused-variable warnings for them. Readers cannot see where `idx`, `cell`, `dx` or `dy` come from, debuggers and IDEs cannot step into or navigate to them, and any local with one of those names clashes in a confusing way. The emitters should get the same cell data through ordinary, type-checked code, with no change in what is drawn or in what order.

The emitters (EmitObjectType1, 3, 4, 5, 8, 9, 10, 12, 13, EmitCellWord3, EmitCellWord9 and EmitCellSprite) all start with CELL_REF(x, y). The macro computes `idx = y * view->mapWidth + x`, takes `cell = Cell(idx)`, and works out `dx`/`dy` relative to eyeCellX/eyeCellY. It then casts all three of cell, dx and dy to void so that functions using only some of them do not warn. It works, but it is a statement-level macro that injects names into the caller's scope. Nothing at the call site shows those names exist. It also blocks any local of the same name, and it hides the real cost of the lookup.

I want the same four values from a real function. The simplest form that keeps the call sites short is a small aggregate holding idx, the cell pointer and the two offsets, returned by a const member that does exactly what the macro did. It needs to be a member because it reads view, Cell() and the eye-cell fields. Every emitter then writes one line, binding the result to a local named `at`, and refers to `at.idx`, `at.cell[11]`, `at.dx` and so on. Each use now shows where the value comes from. The void casts are no longer needed, because unused struct members do not warn. I thought about structured bindings, which would keep the bare names. But member access makes the origin explicit, and it avoids a binding that some functions never use. The struct and the declaration go in the class next to the other cell helpers such as UpperWallBlock and LowerWallBlock.

Choosing `at` as the name causes one collision. EmitObjectType9 already has a lambda called `at` that interpolates a point along an edge, and it needs both the cell data and the lambda in the same scope. I will rename the lambda to `along`, which also describes what it does better. I should check the rest of the file for other locals named `at` inside these functions.

Behaviour should not change. The new function does no bounds checking, and neither did the macro, so callers still have to pass in-map coordinates as they do now. Cell(idx) must be callable from a const member; it probably already is, since the wall-block helpers are const and call CellWallClass. Several emitters still use the raw x and y directly, for example in LowerWallBlock(x, y - 1), UpperWallBlock(x, y + 1) and the `x * 1024` / `y * 1024` distance checks, and those stay as they are. EmitObjectType8 still uses side[2] for lighting rather than the cell's word 11, and EmitObjectType1 still passes the cell's light through to EmitObjectType1Layer.

After the replacement, the macro definition goes away entirely. I should search for any remaining CELL_REF uses elsewhere so the build fails loudly rather than leaving a stray reference. The compiler will catch any bare `cell`, `dx` or `dy` that I miss, because those names no longer exist in these scopes. That is the main advantage of the change over editing call sites by hand.

For testing, the important property is that output is identical. Rendering a few fixed scenes and comparing the resulting draw list (count, depths, image and palette ids, light values) before and after should show no differences. The scenes should cover each object type, creatures with and without the alternative image, floor items in and next to the camera cell, and the cell sprite. A build with unused-variable warnings enabled should also come out clean.